The test sources don't follow one formatting style. Some use `Logger &logger` and others `const char* name`. Brace-initialised lists are written with and without a space after the type. Calls are wrapped early in some places and left long in others. Constructor initialiser lists are sometimes packed onto one line. Every edit in these tests now brings unrelated whitespace noise into review. I want the logger tests, and the other test files, brought in line with the project's automated formatting rules. Behaviour must stay exactly the same: same test names, data rows, expected strings and golden output.

In the logger test, `writeMessage` and `readAll` bind the reference marker to the parameter name. The `levelVariable_data` rows write `QList<int>{0}` with no space before the brace. Two calls are wrapped well before the width the rest of the code uses: the debug-detail `writeMessage` inside the `goldenFile` loop, and the `qPrintable(QString(...).arg(next.number))` passed to `QTest::ignoreMessage` in `unclosedMessage`. None of this is wrong, but it is inconsistent with itself and with the other test files. So each hand edit either drifts further or drags in cleanup.

I would rather run the formatter over all the tests at once than fix these spots by hand. Its output should settle the style for good:
- references and pointers bind to the type;
- a space goes before a braced initialiser;
- the column limit is wider than the old wrap points, so short wrapped calls join onto one line;
- constructor initialiser lists go one member per line with leading commas, as `ScopedEnv` will end up.

The formatter also produces some shapes I would not pick by hand. It splits `QTest::newRow("plain") << "..." << "repo"` so that each following string literal sits on its own line. It also breaks the long `QStringList {...}` rows in the policy lookup data oddly. I accept those rather than scattering format-off markers, because consistency with the tool is the point.

The risk is touching anything that carries meaning. The `ignoreMessage` text has to match the logged debug line exactly. Joining that call must not change the literal "Did not end previous message, current message %1" or the `.arg(next.number)` substitution. The UTF-8 literal "third: Grüße 日本", the "fatal\rwith carriage return" message and the escaped JSON strings in the other data tables must stay byte-identical. Those feed the golden and data-row comparisons, and a formatter only moves whitespace between tokens, never inside them. The comment noting that detail 3 is above the level must stay attached to its loop. Row names in the data functions must not change either, since they identify the test cases.

No new tests are needed. The existing suites are the check: every data row and golden comparison should pass unchanged. Afterwards, running the formatter again over these files should produce no further edits. That confirms the style is stable and not hand-tuned.